The operator has no way to keep an abusive or unwanted name, player identity or game off the public boards. What's wanted is a way to hide any of these so it leaves the pages right away, even while cached boards are still being served, and stays hidden across restarts.

Schema version 3 has nothing that records what should be kept out of view. The leaderboard reads in both stores select straight from `best`, and the board query in the game store selects straight from `games`, so every verified row shows up. To hide things across restarts, the list has to be persisted. I'm adding a version 4 step with a `hidden` table keyed by (kind, value), where kind is 'name', 'identity' or 'game' and value is stored as text: the name as sent, or the identity or game id in decimal. I'm also adding a `hidden_generation` counter on `store_info` that defaults to 0, so existing rows migrate cleanly. The step has to be appended to `kSteps`, and `kSchemaVersion` probably has to become 4 to satisfy the static_assert.

The counter exists because the web side caches boards. Comparing one integer against the value a board was built at is cheaper than re-querying, and it keeps stale pages from showing hidden rows. It must be raised on every change to the hidden set, deletions included, otherwise an unhide would never show up.

The readers also need to prepare the generation query, so their statement count goes from 2 to 3. Tests should pin down that the migration from v3 works, that hidden rows leave both leaderboards and the board query, and that the generation changes both on hiding and on unhiding.